There is no way to ask for the wall-thickness or projected-area reports from the command line. I want `--thickness <limit>` to take a wall thickness, and `--projected-area` to work with a `--draft x|y|z` pull direction and an optional `--pressure` in MPa, defaulting to 30. Bad numbers, a missing draft, a stray `--pressure`, or combining these with `--screenshot`/`--thumbnail` should each give a clear error. The thickness report's unmeasured area should also be accurate.

The thickness measurement already exists in `measure_thickness`, but the option parser needs to reach it and the projected-area report, and check their inputs. `--thickness` takes a number that must be above 0. "0", "nan" and a missing value all fail with "--thickness takes a wall thickness above 0", while a leading "+" such as "+2" is fine. `--projected-area` needs a pull direction, so it errors unless `--draft` is given. `--pressure` must be above 0, is only allowed with `--projected-area`, and defaults to 30. These reports print text, so they can't go with `--screenshot` or `--thumbnail`. They should still work with `--info` and `--json`.

While wiring up the thickness report, I'm revisiting how `unmeasured_area` is built. Right now a serial pass after the parallel loop adds up the float `area` of every sample whose thickness is NaN. I'd rather do it per facet inside the parallel loop, where the measured count is already known. Each facet gets its `shapes[i].area` times the unmeasured share of its samples, stored in a per-facet double vector and summed afterwards, so the total stays in double. A facet with no samples (end == first) adds nothing, which avoids dividing by zero. The later pass then only keeps the measured samples.

The tests should cover each accepted combination and each error string exactly, printing the argument line on failure. They should also check the parsed values on one full command: `projected_area`, `pressure` 45 and `thickness_limit` 0.8. Finally, they should confirm the 30 MPa default when `--pressure` is left out.